The write transaction can only say one thing when a guarded change touches no row: "alterado por outro usuário desde a leitura". Editing screens that write several kinds of rows, such as the relationship windows, need to give their own reason for each change. An insert that adds nothing should also count as "no row", since only updates and deletes count today. When an apply fails, the failed positions and their messages should come back together, not as two lists kept in step. The old way makes it easy to pair the wrong message with a row.

Right now a PendingChange carries a bool, mustChangeRow. When it is set and execute() finds zero changed rows, the change fails with one hardcoded Portuguese message about a concurrent edit. changedRows() asks isc_dsql_sql_info for isc_info_sql_records and adds up only the update and delete counts. It returns -1 when the call fails. Its item array has no isc_info_end terminator, and its loop walks from buffer + 3 up to the end of the 128-byte buffer instead of stopping at the length the reply declares. WriteTransaction keeps the failures in a QStringList and a parallel QList<int> of positions.

I'll replace the bool with a QString, noRowError, that holds the message to use. An empty string means touching no row is fine. This puts the policy and its wording with the caller that builds the change. A second enum or an extra message field beside the bool would split one fact in two. changedRows() will return std::optional<long>, so a failed info call can't be confused with a count. It will also add in isc_info_req_insert_count, so an insert whose condition matches nothing is caught the same way. While I'm in there, I'll end the item list with isc_info_end and bound the loop by the two-byte length after the isc_info_sql_records tag, each item stepping by 3 plus its own size. If the reply doesn't start with isc_info_sql_records, the count stays 0, as today.

The two error lists become one QList<FailedChange>, each entry holding an index and an error. lastFailedChanges() goes away, and lastErrors() returns that list. lastErrorCount() casts size() to int. Any caller that reads lastErrors() as strings or uses lastFailedChanges() will break. I still need to check and move each one, along with every place that sets mustChangeRow, which now has to supply a message instead.

Tests should cover these cases. A guarded update that matches nothing fails with exactly the caller's message. The same update with an empty noRowError succeeds. A guarded insert that inserts no row fails, and one that inserts a row passes. In a batch where some changes fail, each FailedChange carries the right position and message, and the transaction is committed only when there are no errors.